The loopback server still answers GET / with a fixed placeholder page under a "default-src 'none'" policy, so the browser front never loads the real face. The built face files are embedded in the binary and should be served to an authenticated session. Each should go out decompressed and with its proper content type. The main page also needs a Content-Security-Policy that lets its inline boot script and a fresh-per-request style nonce through. API paths must never be shadowed, and unknown files should 404 with the usual JSON error.

Right now configure() registers a single GET "/" route. It sets "default-src 'none'" and returns placeholderPage() as kHtml. Apart from that there are only the /api/call and /api/events routes. Every request already passes through check() in the pre-routing handler, so anything I add under GET still needs the session cookie. Statuses the library sets itself get a JSON body from the error handler, and I'd like missing files to reuse that rather than write their own body.

My plan is to replace the "/" route with a catch-all GET "/.*" registered after the API routes, which hands off to a serveWebFile helper. That helper looks the path up with findWebFile and decompresses the file. It serves the result with the file's own contentType. For "/index.html" it generates a freshNonce and sets contentSecurityPolicy(nonce) as the header. It also rewrites the body with withNonce so the style tag carries the same nonce. Because the nonce changes on every request, I can't precompute this page or cache it. I'm assuming findWebFile maps "/" to index.html, which I still need to check in web_files. The helper refuses /api/ paths outright, so a GET to an unknown API path can't resolve to a file. When there's no match I set only status 404 and leave the JSON body to the error handler.

The test should fetch both "/" and "/index.html" with the cookie. It should check the HTML type, find a 22-character nonce in the policy that matches the style tag, and see that the two nonces differ. It should also confirm that bootScriptHash() is the SHA-256 of the inline script and appears in script-src. The existing page test needs loosening because the lang attribute may be followed by more attributes. Separately, serveCommand sets host "browser" on the engine options.